The results-file benchmarks don't measure what the program does. The concise-results benchmark asks for each student's text one at a time, but the students dialog fetches all of them together, so the number doesn't reflect what a user waits for. In the append benchmark, the untimed restore between iterations rewrites the whole file and leaves it unsynced, so a timed append's sync can end up paying to flush the previous restore. The 60000-record benchmark is named as if it read all results, but it times summing them. I want each benchmark to time exactly what it claims to time.

At present, BM_concise_students_x200 loops over the class and calls concise_results_text for each name, timed against reading the same files. BM_add_result_records undoes each append, untimed, by opening the file with std::ofstream in truncating mode and writing back the whole saved copy of the file. BM_read_all_results_60000_records times sum_results on one large file. Nothing in the file uses fstream except that restore.

The concise benchmark misses the path the dialog takes. The dialog gets its lines from concise_results_items, which now calls concise_results_texts for all names at once. Those texts are found with a single directory listing and read into a buffer that is kept between reads. A per-name loop never exercises any of that. The restore problem is about the disk. Rewriting every byte through an unsynced stream dirties every page of the file, and the next timed append's sync then has to flush them, which inflates the append's time at exactly the file sizes I care about.

For the concise benchmark I'll call concise_results_items(*folder.files, students.names) directly and pass .data() to DoNotOptimize. That times the real dialog path, including building the item vector, rather than a benchmark-only imitation of it. For the restore I'll use the shared restore_file helper in the bench header. It compares the current file with the saved copy record by record (results_format::record_size), writes back only the records that differ, truncates to the old size, and syncs. That way each timed append meets a file of the same size with nothing left to flush. I'll also update the comment above the benchmark to say this. Because the helper is shared, this file no longer needs fstream, but it does need concise_results.h. The 60000-record benchmark becomes BM_sum_results_60000_records, and I'll reword the header comment to match.

The restore has to handle an append that changes an earlier record as well as adding new ones. Comparing over before's whole length covers that, and the truncate removes anything that grew beyond it. The floor of reading now also reuses its buffer across reads, as the program does, so the comparison stays fair. The floor timed against itself should still come out at 1, which is the sanity check for that. On the correctness side, a test should pin down that concise_results_texts gives each student's own text and the same message boxes as calling concise_results_text one by one, including a name in another case, an empty name, a missing file and a refused name.